The rule for where a line ends (LF, CR LF, or a lone CR) is written out separately in several places: the reader's line splitter, the CSV scanner, a size-measuring helper and the fuzzing refusal check. These copies can drift apart, which would make line numbers in reports disagree with what the reader counts. The rule should be defined once and shared.

In this file, nextLine finds the first CR or LF and takes the line text up to it. It then advances past the end by two bytes for CR LF and by one otherwise, or to the end of the text if no line end is left. The CSV scanner has the same logic in its own lineLength, endsLine and lineEndsIn. The measuring helper and checkRefusal each repeat it inline, the latter counting a lone CR and an LF but not the CR of a CR LF pair. I am moving lineLength and lineEndsIn into a shared fit/base header and calling them from every site, rather than copying the reader's version into the others, so there is only one definition to keep right.

The line text still stops at the first CR or LF. Only the amount to skip comes from lineLength. The cases a test should pin down are a CR at the very end of the text, CR LF, a lone CR followed by other text, LF CR (which is two line ends), and a final line with no line end. The reader, the size helper and checkRefusal should all agree on line numbers for each of them.